A registry lookup now only says whether a name is free or taken. Users who want to know who holds a taken name also want its registrar, its dates and its status. For that, every name has to be asked of its registry, even when a DNS check would already show it as taken. This needs to be a saved setting that the settings form loads, saves and reflects.

The settings form copies the method, registrar address, DNS switch, DNS server, the number fields and the proxy between the stored settings and the dialog. inUse decides which fields are enabled. DnsServer and DnsParallel count as in use when the method is Registries and DNS is enabled. The DNS step answers only "taken" and gives no details. So once the user asks for details, the DNS step is skipped: engineConfig leaves out the DNS options when details are on. Those two DNS fields then no longer apply, and I make inUse return false for them when details is set. I leave the checkbox's own enabled state to the dialog's refresh. Disabling the fields, rather than clearing dnsEnabled itself, keeps the user's DNS choice intact for when they turn details off again.

In this file I add a details member that load fills from Settings::details() and save writes under Key::Details. That key sits after LongestWaitMinutes and is stored as a plain bool with a default of false. A test should check that details survives a save and load round trip. It should also check that DnsServer and DnsParallel are out of use when details is on, with Registries chosen and DNS enabled, and back in use when details is off. The Registrar method should stay unaffected either way.